Several places in the code base each carry their own copy of two small text rules. One rule says when a byte counts as a control character. The other says when two names are equal if ASCII letter case is ignored. In this update-service file, the escaping of staged file names and the case-insensitive name checks use a private Lower helper and an inline control-byte test. These copies can drift apart over time. The wanted outcome is that this file, and the other places like it, all apply one shared definition of both rules, so they always agree.

Right now this file has its own Lower(std::string), which maps 'A'..'Z' to lower case. It uses that helper in two places. In CheckStaging, it refuses staged names that differ only in case. In InternalUpdateFiles, it skips the manifest by comparing each name with kManifestName. Escaped turns any byte below 0x20, and 0x7F, into a \xNN form. Several other files repeat the same logic: a Lower helper, a SameText loop, and the test "c < 0x20 || c == 0x7F". So I am pulling all of it behind a shared platform/AsciiText.h header. It provides IsControlByte, HasControlByte, AsciiLower, SameIgnoringAsciiCase and LessIgnoringAsciiCase, and every site calls those.

For this file, I include the header and replace the inline control test in Escaped with kp::IsControlByte(c). I swap both Lower-equality comparisons for kp::SameIgnoringAsciiCase, then delete the local Lower. I use the comparison helper rather than a shared AsciiLower here. Lowering two whole strings just to test equality builds copies for no reason, and the comparison helper says what the code means. I keep the kp:: spelling, assuming that alias already points at the platform namespace in this file.

Behaviour has to stay the same. IsControlByte must treat 0x00–0x1F and 0x7F as control bytes and nothing else, so escaping is unchanged. The case rule must fold only ASCII letters, leaving bytes at or above 0x80 untouched. Strings of different length must never compare equal. A test should pin down 0x1F, 0x20, 0x7E and 0x7F at the control boundary. It should also check that high bytes are not folded, and that a manifest name in mixed case is still skipped.